When one view of a card writes to it, other views open on the same card never hear about it. A second window, or a store working on the card's worker, keeps showing stale programs, track settings and setup. The store emits Qt signals, but only objects connected to that exact store instance receive them. Every write that changes what is on the card should reach every view of that card. That covers saving or deleting a program, writing a track's command, copying tracks in, and writing or removing setup files. It should also be possible to open a store directly on a card that has already been found.

Today CardStore reports its own writes through signals. writeTrackCommand emits trackCommandWritten when there are no notices, save emits programSaved when saved.programWritten is set, and deleteProgram emits programDeleted when deleted.deleted is true. These signals belong to one store object. Any other store opened on the same card, such as one built on the card's worker to serve a single card call, changes the card without the long-lived views ever knowing. The setup-side writes (copyTracksIn, writeFiles, removeFiles, removeOrphanCommandFile) emit nothing at all. Views that show setup have no cue to refresh.

I want a card-wide channel instead of a per-object one. CardSession::instance().tell(identity(), change) takes a change kind and its details, so every view of the same identity hears it no matter which store made the write. I keep the existing Q_EMITs so current connections go on working. Next to each emit I add a tell that carries the same payload. ProgramSaved carries the number, entries and name text. ProgramDeleted carries the number. TrackCommandWritten carries the track name. Connecting every store to every view was the other choice the signals suggest, but that needs all stores to know about each other. Worker-side stores are short-lived and made elsewhere, so that would not hold up.

For the setup writes I add a private helper, setupChanged, which tells SetupChanged. It only does so when identity().isValid(), because a store with no card chosen has nobody to tell. I call it after the write, whatever the result. A partial copy, or a writeFiles call that returns some failed names, may still have changed files. "May have changed" is what the helper's comment promises, so over-telling is acceptable and under-telling is not. One edge is that these calls also run with an empty list. In that case aboutToChange is skipped but a SetupChanged still goes out. A spurious refresh seems harmless, though I may later guard it. The program and track tells are not guarded by an isValid check. I should check that CardSession copes with an invalid identity, or that those paths can only run with a card chosen.

I also add a constructor that takes a CardChoice and calls adopt(choice) rather than choose(text). A store made for a card call on the worker can then sit on a card that was already found, without resolving text again. That is probably what lets the worker-side store exist at all. I need to check that adopt is declared and behaves like the tail of choose.

Beyond the header, CardSession itself and the CardChange type have to exist, with the fields used here in this order: kind, program number, entries, name text, track name. Views then have to subscribe to it. The header gains the new constructor and the private setupChanged declaration.

Tests should cover the following. A save that writes a program tells ProgramSaved to a listener on that identity, with matching number, entries and name. A refused save tells nothing. A delete that did not delete tells nothing. A track command with notices tells nothing. writeFiles and removeOrphanCommandFile tell SetupChanged even when they report failures. A store with no valid identity tells no SetupChanged. A second store on the same card receives the change made through the first.